On a skinned dialog, the link part of a raw SysLink control is drawn in the skin's hot-text colour whenever that differs from the plain text colour. That colour is meant for hot faces, not for the plain face behind a link, so the link can look wrong or be hard to read. Links should use the system's link colour. When that colour hardly shows against the face, the link should fall back to the plain text colour, and the underline alone still marks it as a link.

Right now TacDialogLinkWnd::DrawContent takes SectionFontColor of state 1 as the link colour. It falls back to COLOR_HOTLIGHT only when that colour equals the plain colour. A skin's hot text colour is designed for the hot state's face, though, so on the normal face it can clash or even vanish. I'll begin with COLOR_HOTLIGHT. I'll then read the face colour from StateProps(SkinData(), 0) through PaintColorToRGB and compare weighted brightness (30/59/11). If the link and face brightness differ by less than 80, the link uses the plain colour. If the section has no state props, the system link colour stays. I'm not keeping the hot-colour path as a first choice, because that path is the source of the problem. std::abs requires cstdlib.

One more thing: the code reads the DC's current font with GetObjectA to build the underlined font. AssignFont on the canvas may not have selected the font into the DC yet. Calling TextExtent on a space first should probably force it in before Handle() is taken. The header comment needs rewording to say links use the system link colour. The test can no longer count three distinct colours, since link and text may now match. It should instead check that text is drawn and that there is a long straight run of ink, meaning the underline, longer than any letter stroke.